A plug-in that starts a helper through system() or popen() hands that helper the signal mask of the thread it runs on. The run blocks its interrupts in every thread so that a watcher can handle them, so such helpers start with signals like SIGINT or SIGTERM blocked and cannot be interrupted or stopped. Plug-ins and anything they launch should run with no signals blocked.

Right now, load_and_call runs the plug-in's entry point directly on the calling thread. As far as I can tell, the run has blocked its interrupt signals in every thread so a watcher thread can take them, and that mask is what the plug-in gets. A child started by system() or popen() inherits the calling thread's mask across fork and exec, so those children come up with the interrupts blocked and our stop logic cannot reach them. I will add a small scoped guard around the call. It sets the thread's mask to empty with pthread_sigmask and puts the old mask back in its destructor, so the restore also happens if fn throws.

I am opening the mask only for the length of the plug-in call and not changing it process-wide, because the watcher design relies on every other thread keeping the mask. A signal that arrives on this thread while the plug-in runs goes to the installed handler, which should pass it on to the watcher. I still need to check that the handler is safe to run on a thread that is not the watcher. A test should start a child through system() from a plug-in and check that its blocked mask is empty, and should check that the thread's mask is the same as before once load_and_call returns.